The messageBox test that checks that a box raised without a display never reaches the dialog thread gives the wrong result on platforms that can always show dialogs, such as Windows. There, "no display" is not a meaningful state. The test should run only where dialogs can actually be unavailable, and should be skipped clearly everywhere else.

ABoxRaisedWithoutADisplayNeverReachesTheDialogThread assumes the process can be in a state where no person could see a dialog. Then a raised box has to be settled at the call site and never handed to the dialog thread. On a platform where dialogs can always be shown, as Windows probably can, the premise does not hold. The box would legitimately go to the dialog thread, and the test would fail or check nothing real.

I want the test to ask the same question the production code asks, not to hard-code a platform check with an #ifdef. So it will call Zem::Main::canShowDialogs() from main/showMessageDialog.h. When that returns true, it uses GTEST_SKIP with a message explaining why, so the skip shows up in the report and doesn't look like a pass. That function probably needs a look to confirm it is declared there and usable from tests. The body of the test stays as it is. Where dialogs can't be shown, it still checks that no text reaches the recorded Shown list.